The layout walk's check that a tower aiming at nothing offers no targeting buttons hard-codes the id range 601–608. The command panel and bridge now share one definition of which ids are targeting commands. The walk should use that same definition so the check cannot drift from the panel.

Today the walk flags a fault when the tower command panel is open for a shown tower with selectedStrategy() below zero and any visible button's id falls in 601..608. The panel no longer decides what is targeting from list positions or local constants. It asks the shared bridge ids for the strategy a command id stands for. The walk's literal range is a second, private answer to the same question. If the set of strategy ids or their numbering changes, the panel and the test will disagree, and the test will either miss a real fault or report a false one.

So I include the shared bridge ids header and test with strategyOfCommand(id) >= 0, the same predicate the panel uses to hide these buttons. I keep the fault message and the visibility condition as they are. One thing still needs a look: whether the old range matches exactly what strategyOfCommand treats as a strategy, because any id in one but not the other changes what this check catches.